Writing a scene to JSON does not cope with running out of memory while the text is being built. The text goes into a growing buffer on the C runtime heap, and nothing checks whether that growth succeeded. A large scene on a tight heap can therefore misbehave instead of failing cleanly. When the final copy into the caller's string fails, the old contents of `out` are also left in place. I want an out-of-memory write to be refused the same way a non-finite number is: one ERROR line, `out` empty, result false. I also want a way to exercise this with a bounded text size in tests.

Today `write_scene` builds a `Writer` or `PrettyWriter` over a `rapidjson::StringBuffer` that the caller sized with `estimated_text_bytes`. It writes every array in turn and reports failure only through the emitter's non-finite check, which it copies into the `failure` path. `write_scene_json` then copies the buffer with `json_copy_text`. If that copy fails, it logs the byte count and returns false without clearing `out`. The buffer's growth is entirely rapidjson's business. If a reallocation fails partway through a long string or a large instance array, the writer has no way to report it, and it probably goes on writing through a block the heap never gave.

I'll make the text live in a `JsonTextOutput` that owns its blocks and knows a limit. Its first block is the estimate, and it refuses to grow past `textLimit`. The emitter is constructed over both the writer and that output, so it can tell when the output has run dry. The real question is where to check. Checking after every token would be noisy. Checking only at the end is too late, because the write that overflows has already happened. I'll check `e.record()` at the start of each record instead: before each top-level array, before each element of the instance, camera, light, environment map, animation and light field arrays, and before each frame inside an animation. Frames can be numerous, so they deserve their own check. I read `record()` as probably securing room for the next record before it is written. Whatever its exact contract, the writers only need to stop as soon as it says no.

Stopping early leaves the JSON unbalanced. The scene's closing `end_object` is therefore guarded too, and so is the opening. That is acceptable because an out-of-memory text is never handed out. For the same reason `write_scene` no longer returns a bool or formats the failure itself. It takes the emitter and just writes. The caller builds the emitter through a generic lambda for either writer type and then reads `failed()`, `out_of_memory()` and `failure_path()` afterwards.

`write_scene_document` carries the limit. `write_scene_json` becomes a thin call with `kJsonTextUnlimited`, so existing callers keep their signature. The non-finite branch stays first and keeps its message, clearing `out` as before. Every other failure, whether the output ran out or `json_copy_text` failed, now clears `out`. It then logs a single ERROR line that reports how many bytes were written rather than a final size, since a truncated text has no meaningful final size. The header comment needs the matching sentence, plus a description of the new entry point.

The camera profile writer uses the same helpers and has to move to `JsonTextOutput` as well. It is small, so the whole profile is treated as one record with one check up front. It reports out-of-memory through an out-parameter and clears `out` the same way. The stack-allocator and `JsonMemory` changes elsewhere belong to the same effort on the parse side, and I should make sure they still build against this.

The test should build a scene large enough to matter: many instances, with one very long name near the end so the overflow lands late. For both compact and pretty output, it first confirms the unlimited write succeeds. It then tries limits of 0, 100, 4096 and half the expected length. Each attempt must return false, leave a `String` that held "old text" empty, and log exactly one line. Limit 0 covers failure before the first record, and the half-length case covers failure deep inside the instance array.